When the open file is written again while the player has it open, for example by a re-export that keeps the same size, the player does not notice. It keeps showing and playing the old content. It should take up any real rewrite of the file anew.

Files that hold sound but no pictures should also play cleanly. Ending a play, especially one that reaches the last picture, should behave the same every time. Today it depends on a workaround that plays on after an end is reported too early.

Right now the player remembers only the file's size when it opens it, in `m_fileSize`. A rewrite that happens to keep the same byte count looks unchanged and is never taken up. I want the player to remember both the size and the last-modified time, as a small `FileStamp` with a defaulted `operator==`, so a single comparison tells whether the file is the one that was opened. The stamp is also updated whenever the file is judged again, so one write is not taken up twice. A new `reopenFile` gives one path for taking the file up anew. That path should probably serve both the open-file watcher and the rebuild watcher (`takeUpRebuild`), so the two cannot drift apart. One edge case: a touch that changes only the time triggers a reopen. That is an acceptable cost. Coarse timestamp resolution could still hide a very fast same-size rewrite.

Ends of plays are scattered today. `playAfterEndedPlay` restarts from the current position when the engine claims an end on the last picture while still running. On the engine side, `m_stoppedAtMs` and `m_playedOn` track the same premature-end case. I want one `endPlay` as the only place a play ends, and I want to drop the play-on workaround on both sides rather than patch it further. The engine side gains `startPlayer` and `closeSound`, so each play opens its own sound output, which is probably what made ends arrive early. `m_soundOnly` records that our own decode found no pictures. Sound-only files then presumably end by time instead of waiting for a last picture that never comes.

Tests should cover three cases. A same-size rewrite must cause a reopen. A forward play onto the last picture must end exactly once and stay there. A sound-only file must play to its end and stop.